Opening and closing a large program is far slower than its size warrants. Reading a file with many blocks and nets, and closing the document afterwards, takes time that grows much faster than the program itself, so big programs become painful to load and to close. Loading and tearing down a program should take time roughly in proportion to its size. Closing should also leave behind whatever stays on the canvas, such as border lines, in the order it had. No behaviour visible to users should change: nets cannot be listed twice, and the canvas extent stays the same.

Three costs in this file grow faster than the program. `addNet` and `removeNet` decide whether a net is listed by calling `m_netList.contains`, a linear search. Reading a file's nets one by one is therefore quadratic in their number. `itemsExtent` calls `m_canvas->items()`, which sorts every item by stacking order. That sort is wasted, because the function only takes a bounding extent and skips the border lines. Tearing down a document also lets each block and net delete its own canvas items, and each deletion removes the item from the scene's item list. As I read it, that removal searches the list and shifts everything after the item, so it is only cheap when the item is first. Deleting in owner order makes the whole teardown quadratic.

For the net membership I'll keep `m_netList`, since its order matters for ids, undo and iteration, and add a `QSet<const Net*> m_listedNets` beside it. `addNet` checks and inserts into the set. `removeNet` uses the return value of `remove` as its test, then records the undo step and calls `removeOne` on the list as before. The destructor has to clear the set together with the list before `qDeleteAll`. A hash set is the plain fix here. Changing the list into something else would reach into everything that walks nets in order.

For `itemsExtent`, passing `Qt::SortOrder(-1)` makes the scene skip sorting, which is all this function needs. That value is not a named enumerator, so I'll leave a comment saying the canvas treats it as "no order".

Teardown is the subtle part. I'll write `takeItemsOffCanvas`, which gathers every item owned by blocks (through a new `Node::canvasItems` covering the icon, selection, frame, caption, slots and their datatips) and by nets (lines and points). The idea is to remove them from the scene in the scene's own list order, so each removal hits the front. The scene orders equal-z items by insertion, so I give every leaving top-level item z 0. I first flush posted meta-call events on the canvas, so items added with no event loop in between (the kdwrun path) are indexed. Adding and removing a throwaway `QGraphicsRectItem` is probably what pushes the scene to settle its bookkeeping before I read the order; I should check that against Qt. Then I take the items in ascending order and pull out the staying top-level items first, remembering them. Next I remove the leaving top-level items still on this canvas, and finally I add the staying ones back in their old order. Items with a parent are skipped because they leave with their parent. The `scene() == m_canvas` check protects against items already gone or living elsewhere. An empty set returns early.

`State::deleteAll` calls this only when `m_destroying`, since an ordinary clear may need the canvas state kept normal. The same loading work also appends blocks and sorts them once with a stable sort, creates captions lazily, and creates attention timers on demand. Those live in other files, but they are part of the same effort and need consistent comments.

A test should check several things. Adding the same net twice returns false. Removing a net and adding it again succeeds. Destroying the set in the destructor cannot leave stale entries. `itemsExtent` gives the same size as before. After teardown, no block or net item remains in the scene, and the items that stay (border lines, for instance) are still present, in their original relative order. A large generated program should load and close without the quadratic slowdown. I would check that by comparing how the time scales across sizes rather than against a fixed timing.